Under Wine, pressing Return on the "Edit Selected" button right after Return has closed the Open dialog does nothing. The user has to press Return a second time. The first press should click the button as usual. Holding Return down should still click only once. Stray auto-repeats must not cause a burst of clicks. This matters for people who work the station dialogs from the keyboard alone.

The event filter on the buttons handles only KeyPress for plain Return (the keypad modifier is allowed). It clicks the watched QPushButton only when isAutoRepeat() is false, and it swallows repeats so that a held key presses once. Under Wine the release of the Return that closed the Open dialog goes to that dialog, not to the button. The window system then never saw the key go up, so it marks the next press as a repeat. The filter throws that press away, and the user's first Return on "Edit Selected" is lost. Trusting the repeat flag on its own is therefore wrong. The fix should not be to ignore the flag and click on every press, because then a held key would click many times.

My plan is to track whether this button has seen a press. I will add a held flag to the filter, set when it clicks. A press clicks if it is not a repeat, or if held is false. Releases also have to be filtered. A release marked as auto-repeat keeps held set, and a real release clears it; releases are swallowed like presses. FocusOut should clear held and pass through, so that a Return whose release went elsewhere does not block the next press. For the test, I send key events straight to a button. A first press marked as a repeat should give one click. A later real press followed by several repeat release/press pairs and a final release should add exactly one more click, for two in total.